The headless renderer and its shared spiral code still pass text around as Qt strings. That ties a command-line tool that has no window to QString. The module loader's error reporting should use standard strings instead, like the rest of the non-GUI code, so the renderer depends less on Qt.

Today the text module loader builds its error as a QString. If dlerror() gives a reason, it wraps it with QString::fromLocal8Bit; otherwise it uses a QStringLiteral fallback. When the module lacks its start or stop symbol, the message is assembled with arg() from the path's string. The renderer's main then checks isEmpty() on that error and streams it. Since main now writes to std::ostream instead of QTextStream, the error has to be streamable there, and a std::string is the natural fit. The other renderer pieces, such as Progress and GifEncoder, are moving to std::string in the same effort.

So lastLoaderError returns std::string. It builds it directly from the dlerror() char pointer, and a null pointer still falls back to "unknown reason". The missing-symbol message becomes plain concatenation with path.string(). The header's error_ member and error() accessor change type. main changes to empty(). Any other caller of error() still needs a look. Tests should cover that a failed load yields a non-empty message and a successful one an empty message.